The results window defines its summary columns in one place and the summary CSV defines them in another. Today nothing makes the CSV header and the table headings agree, so one can be renamed or reordered without the other. Run warnings also travel as one newline-joined string that the window splits apart again. The tests should pin down that the CSV header and the on-screen headings come from the same column list, in the same order. They should also check warnings as separate lines. Checks on the tradeoff boxes and their chart marks belong in faster tests that need no full window run.

The results window test already compares the figures table with the summary CSV on shape: the table's row count plus one equals the CSV's rows, and the column counts match. It then compares every cell value. It never checks what the columns are called. If a column is renamed in the CSV writer but not in the table model, or the reverse, the test still passes. Once both sides draw their names from one list, kSummaryColumns, the test should state that directly.

In the existing comparison loop, I will walk the CSV header from column 1 onward, because column 0 is the sales point and is not part of the shared list. For each column I take kSummaryColumns[column - 1]. The CSV header cell must equal the entry's name, and the table's horizontal header at the same index must equal its label. Two details matter. First, the table headings may wrap across lines to keep columns narrow, so I compare after QString::simplified. Second, the labels are stored as UTF-8 and may carry characters such as τ, so I build the expected string with fromUtf8, not a Latin-1 conversion. The earlier column-count assertion already guarantees the indices stay in range, provided the list is exactly as long as the CSV header minus one. If it is not, the indexing would run past the list, so it is worth confirming that the list's size drives the CSV writer.

Warnings change shape too. ShowRun used to take one QString, split it on newlines into the run record, and show it. Now it takes the lines as a vector of strings, stores them in the record, and ShowWarnings joins them with LinesText for the label. So the unstable-sales-point test can no longer build its expectation from a single HealthWarning string. It should build it from HealthWarnings with the same bounded-constants option text, then pass it through LinesText. That also checks that the label joins lines the same way the helper does. The visibility check stays as it is: the label shows only when there is at least one warning.

The data-driven test of invalid box entries goes. It covered a non-number target, a target of 0 or above 1, a single cost, a negative cost, and a cost that is not a number. Each row drove a full small run through the form just to read two labels and count chart curves. The box parsing and the chart building are moving out of ResultsWindow, and the window now pulls in the run-charts and tradeoff-boxes code. That makes these cases cheaper and more precise as pure-function tests. The new chart test already covers the curve-count part: with nothing asked, it expects the two rate curves plus "This run: τ = 0.5", which is the same three curves the old assertion counted.

The messages about bad boxes must still be tested somewhere. I need to check that a test of the tradeoff-box parsing covers the same six cases and the same message fragments. Until it does, that coverage is probably missing, not just moved.

Beyond this file, the new include for summary_columns is needed for kSummaryColumns. ForecastWindow and any other caller of ShowRun must pass a vector of warning lines instead of one joined string. The remaining window tests, such as the cheapest-tau point on the tradeoff chart and export of the batch commands file, keep their current form.